When a transfer to or from the PSP is cut short, for example by a pulled cable or a killed program, it leaves its temporary file behind. That file is as big as the video, and nothing ever removes it. Such leftovers should be cleared when a folder is listed. A transfer that is still running must not lose its temporary file.

Today listVideos only asks the WatchedFolder to Update and then fills the view, so an interrupted transfer's temporary stays in the output folder or on the PSP forever. On a memory stick that wastes a lot of space. I want to clean each folder the first time it is listed. I track that with a set of folder paths, m_cleanedFolders, so a routine refresh does not scan for temporaries every time. forgetListedFolders already makes the next refresh read both folders in full, so it should also clear that set. That way a freshly mounted PSP, or a newly chosen folder, gets cleaned again.

The removal itself goes in a helper. It probably decides staleness from the process id encoded in the temporary name, so a temporary whose process has ended goes, while one belonging to a live transfer, including our own, stays. The test should mount the PSP while the window shows and refresh. Then only the video should be listed. In both folders the stale temporary should be gone while our running one and the video remain.